Setting a column that has no text form (a relation or block-index column) from a string, using either the wide or the narrow string setter, should leave the column's stored reference unchanged and report 0. Today that behaviour is not pinned down, so a regression that clears or corrupts the stored reference could go unnoticed.

The RelationValues fixture already walks every column through ForEachColumn, and the CodeCase for each column says whether it has a text form (c.Text). The existing tests check text columns round-tripping through the string setters, but no test covers what SetAsStringW and SetAsStringA do on a column with no text form. For those columns the string has no meaning. The call should return 0 and leave the stored value exactly as it was. It must not zero it, and it must not parse the string into some index.

I'm adding a test that skips text columns. For non-relation codes it first stores a distinctive block index, 0x01020304, through SetBlockIdx, so a silent reset to zero would show up. For ctRelation I skip that step, since SetBlockIdx probably doesn't apply there. The test then snapshots col.Column(), calls the wide setter and the narrow setter in turn, checks each return is 0, and compares the column to the snapshot after each call. If the setters currently overwrite the column, the setter code needs fixing so this test holds.